The customer.fds load benchmark has two problems. First, the "cold" case no longer measures a first load. Row memory that a pool lets go is now kept mapped in a process-wide spare list and handed to the next table. So a new manager per iteration quietly reuses pages that are already backed, and the number drifts toward the warm case. Second, nothing reports how much memory a loaded table's rows take compared with the obvious alternative of holding each row as plain strings. Nothing shows what a process holds at its peak while the file is still in memory either. Both are wanted so load-time and memory claims rest on measurements.

BM_LoadCustomer/cold builds a fresh TQvDatSManager each iteration and loads the in-memory file into it. BM_LoadCustomer/warm loads into the same manager again after an untimed clear. The header comment describes cold as "fresh row memory, page faults included". That was true while released chunks were unmapped. RowBlockPool now keeps chunks released by Trim or a pool's end in a spare list, up to SpareLimit (1 GiB by default), and hands them to the next pool. Blocks cut from a reused chunk are zeroed one at a time. After the first iteration, the previous manager's chunks are therefore sitting in the spare list, and the cold load picks them up. It pays no fault and no kernel clear, so it is no longer a first load in a new process.

The fix is to call RowBlockPool::ReleaseSpares before each cold iteration, between PauseTiming and ResumeTiming. The unmapping stays out of the measured time, and the load that follows has to fault in fresh pages again. I could instead set SetSpareLimit(0) for the whole benchmark. But SetSpareLimit is process-wide, so the warm case and anything else in the run would be affected too. ReleaseSpares per iteration is narrower. The warm path stays as it is: it reloads the same manager, which is the reuse being measured. I also update the header comment so cold says what it now does.

The second need is a memory figure. I add BM_RecordsMemory, run once. It first releases the spares, then records heap usage with mallinfo2().uordblks, which needs <malloc.h>. It loads a new manager and takes table 0. The table's cost is t.Memory().MappedBytes() plus the heap growth during the load. Rows live in row memory now: the row class gets placement new into RowMemory. So counting only the heap would miss most of the data. Counting only mapped bytes would miss strings and other heap-side parts.

For comparison, I build the same rows as std::vector<std::vector<std::u16string>>, one string per value. Nulls become an empty string and everything else goes through Variant::ToUnicodeString, so numbers count as their text. The difference in uordblks across that build is the records' cost. I reserve the outer vector to the row count and each record to the column count. That way reallocation slack does not inflate the comparison and neither side gets an unfair advantage.

There are edge cases. uordblks is a size_t, and the subtraction assumes the heap only grows over each window. That holds because nothing is freed in between: the manager and the records both stay alive until the iteration ends. Mapped bytes are whole chunks, so they include any unused tail. That is fair, since the process holds those pages. If the record count differs from Rows().Count() or is zero, the benchmark skips with an error rather than reporting a per-row figure divided by zero. I also add the file's size to each total, because the file stays in memory for the whole load. The peak is the rows plus the file.

What the benchmark should pin down: the counters table_B_per_row, records_B_per_row, the two MiB totals and the two totals with the file. It should also show that cold and warm really differ now, with cold carrying the fault cost that BM_TouchFloor gives as its floor. Cold should land near warm plus that floor, not at warm.